The program stores a measurement run (its date text, sample period and sample store) twice over: once as the recorded run and once as a loaded file. The two copies are kept in separate fields that have to be kept in step by hand, and which one the viewer shows is a bare true/false flag. Saving and loading pass these pieces around one by one.

The open and save dialogs' filter is written as a pipe-separated list that the Qt dialogs do not read as filters, and lower-case extensions are not offered.

The tests find menu items and buttons by object-name strings, so a typo fails only when the test runs.

I want a run to be one value, the dialog filters to work, and the tests to reach actions and widgets directly.

Today the measurement state carries `samples`, `measuredAt` and `samplePeriod` for the recording, plus `loadedSamples`, `loadedMeasuredAt` and `loadedSamplePeriod` for a file, plus `showRecorded`. `FileCommands::loadFile` copies three things out of a `LoadedRun`. It has to call `fillStore`, because the parser builds a growing vector reserved to `kDataFileMaxSamples` while the state holds a fixed `SampleStore`. `saveRun` hands `writeDataFile` a signature, the date, the period and a span of `kDataFileSavedSamples` entries. The signature is threaded through `s_.fileSignature` even though only one signature is ever right, and the parser compares against whatever it is given.

I am making a single `Run` type hold measuredAt, samplePeriod and a fixed-size samples store. The state then holds `recorded` and `loaded` runs, and a `StoredRun` value says which one is viewed. Loading becomes one assignment, `s_.loaded = std::get<Run>(result)`, so a shorter file can no longer leave the tail of a longer one behind. Saving becomes `writeDataFile(s_.recorded)`. Keeping a vector inside the run and copying it into the store would keep the `fillStore` step and the mismatch between the two shapes. Filling the store directly in the parser, with a `taken` counter in place of `samples.size()`, is simpler. `parseDataFile` compares against `kDataFileSignature` itself and loses its second parameter.

The edge cases are at the ends. The too-many-samples check still fires when `taken` reaches `kDataFileMaxSamples` and more non-blank data follows. A file of 2002 samples must put its last one at index 2001, even though saving writes only `kDataFileSavedSamples` of them and the round-trip test clears entry 2001 before comparing. Unused slots must be `kZeroSample`. Blank lines still end the data, and empty date cells still read as an empty date.

The dialogs take Qt name filters: "Kinemo File (*.KMO *.kmo)", and the same pattern for CSV and TXT, held as a `QStringList`. `askSavePath` and `askOpenPath` on `FileDialogs` must accept that list, and the real dialog and the test fake both need a look. For the tests, I replace `window->menuItem("…Action")` with a `MenuActions` struct reached through `window->actions()`. The unreachable buttons go under `MainControls::Unreachable`. The tab-order test then collects widget pointers instead of object names, and it reports a widget's objectName only when a check fails.

The parser tests can no longer compare whole sample vectors, since the store is fixed-size. I will add a helper that takes the first n samples plus the next one and expect that one to be `kZeroSample`, so padding is pinned. The 2002-sample file is checked at index 2001. The blank-row case uses 7,7,7, so the padding check is not satisfied by chance. The file-command test still pins that a save over a longer file is byte-exact to `flatRun`. It also checks that a load switches the view to `StoredRun::Loaded` and shows the scroll bar, and that a shorter file zeroes everything from index 3.

Refused loads must still leave `s().loaded.samples` and the plot unchanged. Cancelled dialogs must still write nothing and leave the viewer hidden. The main-window tests move to `s().recorded` and the typed actions in the same way.